Finding the length of MPEG audio files costs more than it should. Even a quick header look reads one large block of the file, and a file without an exact frame count in its header is walked frame by frame, with every header checked and parsed again in full. The browser asks for lengths of many files, often small ones, so this cost adds up. I want header looks to stay cheap and walks to go faster. Frame counts, offsets and the handling of junk and a cut-short last frame must stay exactly as they are now.

Today `Window` allocates `kWindow` bytes when it is built. On any miss it preads as much as `kWindow` from the asked position. A caller that only wants four header bytes still pays for the allocation and a full-size read. In the walk branch of `walkFile`, each position checks `p[0] == 0xFF`, then `consistent(p, model)`, then `parseHeader(p)` builds a whole `Header` only to take its `size`. Those are the two costs I want gone.

For the window, I start with a small read of 4096 bytes and let it grow. If a miss lands inside or right at the end of the last read, and that read got something, the caller is walking forward. So `chunk_` goes up fourfold each time, up to `kWindow`. The buffer is resized only when a read needs more room, so it starts empty. A hit is now tested first, before the bounds checks. It still needs `pos >= 0`, and since `len_` starts at 0 no request with a positive `n` can hit by mistake. After a read `start_` equals `pos`, so I can return `buf_.data()` directly. I keep `pread` with copies and do not map the file. For files of a few hundred kilobytes a mapping probably costs more than these copies, and the window keeps the same null-past-the-end contract. `chunk_` never shrinks after a jump elsewhere. That is only a missed saving, not a wrong result.

For the walk, the frames of one stream differ only in bit-rate index and padding. I keep sync, version, layer and sample-rate bits under the mask `0xFFFE0C00` and compare them with the model's bits. Bytes 0, 1 and 3 of the model are fixed, and all sixteen bit-rate indices and both padding values are run through `parseHeader` once. That gives a 16×2 table of sizes. In the loop, one masked compare and one table lookup give the size. A size of 0 means not a frame, and it falls through to the existing junk search. Indices that `parseHeader` rejects, which probably include free format and the bad index, get 0 and so go that way too. The mask leaves out the protection bit and all of byte 3. Frame size doesn't depend on those, but I still need to check what `consistent()` compares. If it demanded a matching channel mode, for example, the table accepts frames it used to reject. I have to decide whether that is acceptable or whether more bits belong in the mask.

The cut-short last frame is unchanged: `pos += size` still advances past `end`, and the loop condition ends the walk. Offsets are still pushed before the advance when `wantOffsets` is set.

Nothing outside this file should need to change. The header comment on the length API is being updated for the new ASF and MP4 paths anyway. I should check that other users of `Window`, such as the junk resync and the header looks, never ask for more than `kWindow` bytes at once. That limit is still enforced before a read.

A test should compare frame counts and offsets against the old per-frame parse on a VBR file and on a file with padded frames. It should also cover a CRC-protected file, junk in the middle, a truncated last frame, and a free-format or bad-index header. For `Window`, it should cover a file shorter than 4096 bytes, a read straddling the end of a chunk, a forward walk across several growths, a backward seek, and reads past the end returning null.